Two things go wrong for someone starting the game in a window. First, while a scripted sequence drives the input and the program waits, the real window gets no attention: it stays blank or stale when uncovered, and it ignores focus changes and the close button until the wait ends. The player's own keys and clicks should still be ignored then, but the window should repaint and respond to being closed. Second, with no display at all, the terminal should show exactly one clear line saying so, not extra messages from the Wayland library.

Today `Application::Wait` loops until its target time. Between idle handler runs it either advances the clock when headless or calls `platform_.Sleep`. Nothing in that loop reads events, so a real window is not serviced for the whole wait. Events then pile up in SDL: repaints, activation, a close request. An uncovered window stays unpainted and the close button does nothing. I can't just call `PollEvent` there, because during a script the script is the input. Letting the player's mouse and keys through would change the pointer and button state under the script.

So I want a narrower poll on `Platform`: only the window's own events. It should have a default that returns false, so headless and other platforms are unaffected. In the SDL platform it first calls `presenter_.Refresh()`, which probably puts the last frame back on screen. Then it drains the queue. Activate, deactivate, close and repaint events go through `ApplyInput` and are returned. Every other event is simply dropped. Dropping is deliberate, since the player's input during a script should vanish rather than replay later. `Application` gets a small loop that dispatches these events until there are none or `ended_` is set. `Wait` runs that loop at the top of each pass and breaks if a close ended the program. For a real window it also swaps `Sleep` for `WaitEvent` with the same timeout, so a close or uncover wakes the loop early instead of after the full sleep.

The second problem is startup without a display. When neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` is set, SDL still tries Wayland, and the Wayland library prints its own complaints to stderr before our message. If the user hasn't picked a driver through `SDL_VIDEODRIVER`, I'll hint SDL to try only x11 and kmsdrm in that case. The single line from `NoDisplayReason` is then all that shows.

Along the way, the env checks are inconsistent. `ShowsNothing` treats an empty `SDL_VIDEODRIVER` as set, while `NoDisplayReason` treats empty `DISPLAY` as unset. A small helper that means "set and non-empty" lets all of them agree, and it shortens `NoDisplayReason`. An empty `SDL_VIDEODRIVER` will now count as not asking for a driver by name. That seems right, but it is a behaviour change.

The tests should run the game with no display offered. They check that it exits with 1 within two seconds, and that stderr has exactly one newline mentioning `DISPLAY` and `--headless`. Startup error-box and Escape-to-leave tests belong alongside. A check that a window uncovered or closed mid-script repaints or ends would pin down the wait change directly. That one needs a scripted wait long enough to act during, which I still need to look for.